Every test fixture that exercises the skinned-form library repeats the same setup and teardown. Each one starts the desktop test, registers the library units, starts VCL, and then shuts VCL down before tearing the desktop down. Some fixtures also enter and leave a temporary skin folder. This duplicated order is easy to get wrong and tedious to maintain. The tests should share one common library-test base and keep only their own extra setup.

Today NCControlsTest derives from testkit::TDesktopTest. Its SetUp calls TDesktopTest::SetUp, RegisterLibraryUnits and vcl::StartUp before building its per-test temp Dir. Its TearDown calls vcl::ShutDown and TDesktopTest::TearDown, then resets NCCtrlCursorSet and removes Dir. The same boilerplate appears in the showing, skin-form, control and background fixtures. The last two also drive a TTestSkinFolder by hand. I'll base this fixture on testkit::TLibraryTest from tests/support/LibraryTest.h instead, and drop the KelSkinStartup.h include. SetUp and TearDown then only chain to TLibraryTest. This fixture keeps its own Dir rather than using the skin-folder constructor argument, because its directory name embeds the current test name.

Order matters. The temp directory is still created after library startup. NCCtrlCursorSet is reset and Dir is removed only after the base teardown has shut VCL down, which matches the current order. I need to confirm that TLibraryTest performs the same steps in the same order. The fixtures that pass a prefix rely on it exposing SkinFolder, since they bind Dir to SkinFolder.Dir. The existing tests passing unchanged is the check here. No new behaviour needs a test.